Entities the host keeps only as read (an attribute definition, a solid, a multiline text, an ellipse, a hatch, a reference it holds as groups) can be moved, but any turn, scale or mirror is refused. When such an entity sits inside a block that is referenced turned, scaled or mirrored, it is therefore not placed where it is drawn. Window selection then misses those references, and the CHGCD command cannot find spot-height blocks. These entities should follow rotations, uniform scales and mirrors, both near the origin and at survey coordinates. A transformation they cannot honour should be refused with nothing changed.

Today `transformBy` on a kept entity handles translations only. It shifts points and leaves directions such as group 11 alone, and it refuses a rotation with `eNotApplicable`. That is too strict for everything a block reference has to place. A spot-height block is a circle plus an ELEV attribute definition that the host keeps as read. A reference turned 30 degrees or scaled 2 cannot map that definition into the drawing, so the reference's extents and any selection built on them come out wrong. The real need is to carry each kind's points, directions, sizes and angles through a general matrix, and to refuse only where the kind cannot be represented afterwards.

How far each kind can follow depends on what its groups can express. A text, multiline text or attribute has one height and one rotation, so it can follow a transformation that scales its own plane alike, and an uneven scale must return `eCannotScaleNonUniformly` and leave the groups untouched. An ellipse carries its major axis as a vector plus a ratio, so a turn combined with a scale of 2 is enough for it here. A SOLID is just corner points, so any matrix works. When the matrix mirrors, though, the plane turns over and the normal has to flip; the solid should then carry a 230 of -1. A dimension turned stays refused, because its groups hold more than I want to rederive now.

Some groups are missing and must be created. An ATTDEF read without a 210 or a 50 needs both once it is turned. They belong just after its point, inside the AcDbText subclass and before the AcDbAttributeDefinition marker, so the group order stays valid for the subclass. Values can also overflow. A height of 1e300 scaled by 1e10 must be refused before anything is written, not stored as infinity.

Hatches and arrayed inserts are the subtle cases. A hatch arc edge keeps its angles counter-clockwise, or, when its 73 flag is 0, turned against the plane. A quarter turn must add 90 degrees with that sense in mind, and the centre and radius must move and scale as well. An INSERT with rows and columns scales its spacings (44, 45) along with 41 and 43 and gains a 50. Its trailing ATTRIB groups come after `ownGroups()` and need the same treatment as separate attributes. The reference's own groups must stay ahead of the first ATTRIB. Uneven scaling stays refused here too.

Precision at survey coordinates is the other concern. Around (500000, 3400000) a point transformed as a string-to-double round trip must still land within about 1e-6. That matters most for turning and scaling about a far-off centre. So I run every case twice, once near the origin and once offset, with the transformation conjugated by a translation to that place.

Tests should fix the numbers each kind ends with, not only the status code: the MTEXT point at (0, 6) relative to O, its direction (0, 2, 0) and a height of 5; the ellipse's box from (-3, -6) to (3, 6); the mirrored solid's normal and box; the ATTDEF group positions 4 and 7 holding 210 and 50, and 230 of -1 after mirroring; hatch angles 90 to 270 for both edges; and the INSERT's rotation, scale factors, column spacing of 12 and its attribute position. The old assertion that a text refuses a rotation becomes one about a dimension. Beyond this file, the selection tests with nested, turned references and the CHGCD window test over turned, scaled, mirrored and tilted spot heights exercise the same behaviour end to end.